The placeholder table in fillSignOff packs several placeholder/field pairs onto each line, three per row, in a column-aligned layout. That makes the table hard to read, hard to review, and noisy to edit when a field is added or reordered. Lay it out one pair per line, with no change in behaviour.

Today fillSignOff builds a fixed array of pairs. Each pair maps a Chinese placeholder such as 《合同名称》 or 《编号》 to a pointer into SignOffValues. It then loops over the array in order and calls put on the form for each pair. The entries for the first nine fields sit three per line with padding spaces, while 《合同主要条款或要点》 already has its own line. Because of that mix, any edit forces re-wrapping and re-aligning neighbours, and the diffs get noisy.

I am putting every pair on its own line with no extra alignment, which matches the last entry. The order stays exactly as it is, and so do the placeholder strings, the member pointers and the loop. Order could matter if put replaces text in sequence, so I keep it untouched. The output should be identical, so existing tests of the filled form ought to pass unchanged. A formatter config may also need a look so it doesn't collapse the lines back.